Only the tile writer knows how to get a helper thread gracefully: it checks that the machine has a second core and falls back to the calling thread when no thread can be started. Other code that wants the helper has to copy that logic. The goal is one shared way to obtain a helper, or none, so every user gets the same fallback.

Right now the tile writer has a private startHelper in its anonymous namespace. It catches std::system_error from constructing a HelperThread and returns nullptr. The core-count check, HelperThread::worthwhile, sits separately in the caller's condition next to the pixel-count threshold. Any other user of the parallel loop would have to repeat both pieces and keep them in step. I'll declare startHelperThread in the HelperThread header next to the class, returning std::unique_ptr<HelperThread>, which needs <memory>. I'll define it in the HelperThread source, where <system_error> moves to. It folds both reasons for having no helper into one nullptr: a single core, or no thread or stack memory left to the process.

I prefer this to a static factory or a constructor that tolerates failure. A null pointer already reads as "no helper" to the pieces-splitting function, which handles running without one. The tile writer then only checks its own size threshold. One behaviour shift there: on a single-core machine, helperPadded_ is now filled even though no helper starts. That only spends a row buffer. A test should pin down that a missing helper still yields output identical to the threaded path.